When a comment text contains a line break, writing the names/texts file pair puts that break straight into the texts file. Every later comment then lands on the wrong image. Each text should stay on exactly one line so the two files keep lining up.

EncodeCommentText builds the bytes for the texts file from Lines.Text(). That joins the entries with line breaks but leaves any embedded "\r\n" or "\n" in place. The names file and the texts file are matched line by line, so one multi-line comment shifts every following text off its name. I plan to build the byte string myself. I go through each entry, replace each '\r' and each '\n' with a space, and end every entry with "\r\n". Escaping the breaks would keep more of the text, but then the reader would need a matching change. Blanking them keeps the format as it is. A "\r\n" pair becomes two spaces, not one. That is fine and keeps the code simple. I do the replacement before the ASCII check and the Windows-1252 conversion, so both encodings get it.

The test writes the texts "one\r\ntwo" and "x" and expects "one  two\r\nx\r\n" exactly, with two spaces. It then rewrites the original texts so the read-back part of the same test still sees the data it expects.